The decoder's handling of device trace frames is hard to read and easy to get wrong. Which frame kinds, lengths and decoder states are accepted, and what each frame does, is split between a comment table and a long switch that repeats its length checks. Response bytes 2 to 7 have no named states and are reached by casting integers. I want the frame grammar stated once, in one place, so that the documentation and the behaviour cannot drift apart. Decoding must stay exactly as it is: the same rows, colours, counts, clock handling and "#err" rows.

Today DecodeFrame opens the START row when the state is Initial. It then handles the rowMissing_ case: a timer wrap of legal length advances the clock, and anything that opensRow(kind, length) does not accept is dropped. Next it rejects lengths outside kMinLength..kMaxLength, and finally it switches on the kind. Almost every case re-checks its own length, and some also check decoderState_. Response bytes 1 to 8 fall through to the default case, into responseByte. That function works out the expected state by casting AfterId or AfterByte1 + n - 2, and sets the next state by a similar cast. The comment table above the namespace repeats all of this in prose, and opensRow restates the lengths of the four row-opening kinds a third time.

The cause is that the grammar is spread over three places, and they have to agree. The enum makes this worse. Only AfterByte1 and AfterByte8 have names, so the states in between exist only as arithmetic.

I plan to replace the switch with a flat table of rules. Each rule holds a kind, a length (0 meaning any of 2 to 5), an optional required state, an action and an optional next state. DecodeFrame looks up the rule and calls it a bad frame if there is no rule or the state does not match. Otherwise it performs the action in takeFrame and moves to the next state only when takeFrame returns true. The actions become a FrameAction enum. I could keep the switch and factor out the length checks, or index a 2D table by state and kind. But a short list of rules reads like the old comment table and can replace it. A linear search over 18 entries costs nothing. opensRow then becomes a question about the rule's action, so the row-opening lengths are stated only once.

The equivalences need care. Start has no state requirement and returns false, because startMarker probably sets the state itself. Break and Overflow move state only if openRow succeeds. Error still stamps the clock and bumps errorCount_ even when openRow fails, and it sets red and BetweenFrames only on success, as before. Wrap and Ignore accept any legal length and leave the state alone. That matches the old order, where the length range was checked before the switch. 0x80 and 0x81 get no rule, so outside live mode they remain bad frames. In the rowMissing_ path, the rule is computed only for in-range lengths, so "a wrap of legal length" keeps its meaning. ruleFor returns the first rule with a matching kind and fails on a length mismatch, which is fine because each kind appears once. The bytes 1–8 rules use the literals 0x93..0x9A. These should match FrameKind::ResponseByte1..8, and that is worth checking.

Elsewhere, the header gets named AfterByte2..AfterByte7. They follow AfterByte1 = 8 implicitly, so AfterByte8 stays at 15. FrameAction is forward-declared there so takeFrame can take it as a parameter, and responseByte goes away. The `using enum` declarations need C++20, which the build probably already allows, but I should check.

Tests should pin down several cases. A full break, sync, ID, eight bytes and checksum sequence should give one green row and count as one frame. A response byte out of turn, and sync without a break, should give "#err" rows. Each row-opening kind sent at a wrong length should be a bad frame. 0x9D, 0x9E and 0xA0 should be accepted at lengths 2 to 5 but bad at other lengths. 0x80 outside live mode should be a bad frame. With a missing row, a wrap should still advance the clock and fields should be dropped until a frame opens a new row. Finally, the error count should rise even when the error row cannot be made.